MakeTemporary in the file-save class is hard to follow. Its retry loop also locks, checks, chmods and rolls back the new temporary file inline, and the failure helper's name and comment are unclear. Restructure it so each step reads on its own, with no change in behaviour, because this code guards against losing a user's file.

Today MakeTemporary loops over candidate names. Inside the loop it creates the file, then stores FTemporary, FTemporaryIsNew and FChannel. It takes an exclusive lock, tolerating ENOLCK, EOPNOTSUPP and ENOSYS, and fstats the descriptor. If st_nlink is 0, another save removed the file before it was locked, so it undoes that state and continues. Otherwise it applies the old mode. FailCreating turns EACCES or EPERM into a worded "files cannot be created in the folder" message and passes other codes to Fail. I am moving the hold-and-verify part into HoldTemporary, which returns false exactly where the loop used to continue. That keeps the retry decision in MakeTemporary rather than hiding a loop inside the helper.

I am renaming FailCreating to FailToCreate and rewriting its comments so they say which caller each helper serves. FailToCreate tests the permission case first, but it throws the same messages. Edge cases I must keep: HoldTemporary needs its own SystemCalls() reference, and on the nlink-zero path FTemporary, FTemporaryIsNew and FChannel must all be reset before returning false. Any other callers of FailCreating need a look. Tests should pin down three things: the retry after a removed file, the permission message with and without the replacing clause, and the preserved mode.